When the capture devices are lost and the capture resumes, listeners are not told about it. Anything a listener keeps from blocks before the loss, such as recorded or buffered audio, can be heard or recorded after the loss. Listeners need to be told before the first block after a resume, so they can drop that state.

Today EventHandler calls watch_.blockCaptured(ended), which clears reopened_ and returns nothing. Then it goes straight on to listener_->DataReady. So a listener cannot tell that a block is the first after the devices were opened again. That block does not follow the one before it, and a listener keeping anything from earlier blocks would carry stale audio across the loss. DeviceWatch already knows this moment through reopened_, so the simplest fix is to have blockCaptured return the old value, exchanging it for false. EventHandler then passes that on through a new listener virtual with an empty default, so existing listeners are unaffected.

The call has to come before DataReady for the same block, and only when resumed is true, so it fires once per reopen and never on an ordinary block. The existing outage test should check that the notification arrives exactly once, and that it comes after exactly the blocks delivered before the loss.